When I open a log along with its rotated siblings, compressed rotations such as name.1.gz or name-20240101.gz are left out of the set. Only the plain files merge. Older history therefore goes missing. Compressed members should join the merge as the logs they contain, now that they can be read.

Right now OpenWithRotatedFiles passes false as the last argument to RotatedLogSet, so the gathered set leaves out compressed members. The comment there says they join once they can be read. Compressed reading now exists. CLoadJob can report a packed load, and CMergeLoadJob weights each log by PackedSize. That weighting matters because a compressed log's uncompressed size isn't known before the load. CMergeLoadJob also accepts a kDamaged result, so a truncated archive still contributes its rows up to the damage. So the fix here is to flip that argument to true and update the comment with example names. I'm not adding a separate pass that picks up .gz siblings, because RotatedLogSet already has the switch for this.

The count is still capped at kMaxMergedLogs, so it's worth checking that the set stays within that cap and that the members still come out in sensible order when plain and compressed rotations mix. I should also confirm that .zip siblings behave sensibly, since the open filter now lists them. A test should pin down that name.1.gz and name-20240101.gz are included when the flag is true.